When a CSV import fails, the user gets one generic "format error" for every cause, with only a loose English detail line. An impossible date, a file in UTF-16 without a byte-order mark, and a missing file all look the same. Worse, an empty file or a file holding only a title line "succeeds" with zero readings. I want each refusal to say what is wrong, as a proper translatable message. It should name the file. For a bad field it should give the line, the field and its text, shortened if long. A file with no readings should be refused rather than imported empty.

Today `ReadCsvBytes` and `ReadCSV` report every failure as message item 1 of `strMsg`, with the file name filled in and a free-text `detail`. The tests pin only that the detail starts with "line " or contains "UTF-16". That text is English and not structured. A caller can't translate it or pick out the line and field, and a user can't tell an unreadable date from a missing file. Separately, the layout table lists "empty file" and "title line only" as valid inputs that yield no readings. An unterminated 10 MB quoted field also comes back `ok()` with `ImpCount() == 0`. So the user sees an "import" that silently produced nothing.

I plan to give each kind of refusal its own message item, with its parameters in `args` instead of prose. The kinds are a field that can't be read, a file with no readings, bytes that are not a measurement file at all, a line that is too long, and a file that can't be opened. Appending line numbers to the detail string would be less work, but it keeps the message untranslatable and untestable beyond a prefix match. Arguments let the message text live in the message list, and they let the tests compare exact values.

For `CsvFieldUnreadable` the args are the line number, the 1-based field number and the field's text, all as strings. Line numbers must count physical lines, blank ones included. A file that starts with an empty line and has a bad time must therefore report line 2, field 3, "24:00:00". An empty date reports an empty text. The old layout's stamp without a time also reports field 2 with an empty text, so I need to check what the split of that stamp hands to the message. A long field must not flood the dialog. I cut it to 40 characters and append "...", so a 100-digit date comes out as forty 7s plus the ellipsis.

Refusing empty results needs care. The empty file, the title-only file, and a file whose header and lines are of an unknown kind ("Zeitpunkt|Wert") all end as `NoReadingsFound` with no args. So does the unterminated huge field, because it also yields nothing. UTF-16 without a byte-order mark becomes `NotMeasurementFile`. A line above 16 MiB (`16u << 20` bytes) becomes `CsvLineTooLong` with its line number and the limit. The 17 MB run of semicolons on line 2 must stop there, not be parsed field by field. A file that can't be opened maps to `msg::Error`. The million-line and other huge-input cases must still pass, so the length limit applies per line, not per file.

Beyond the reader, the message constants and their texts have to exist in the message list. The callers that show these errors probably build their dialog from `item` plus `detail` today, so I need to look at whether they pass `args` through. Any caller that relied on an empty file importing as zero readings also needs a look.

In the tests I drop the two empty cases from `LayoutCases`. I fold the separate UTF-16 test into one table-driven test that checks `list`, `item`, exact `args` and `file` for each case. The missing-file test expects `msg::Error`. The huge-input test expects the unterminated field to be refused with `NoReadingsFound` instead of succeeding empty.